The set-password screen's tests cover behaviour, like focus, haptics and mismatches, but nothing pins down how the screen looks. Nothing checks the navigation title, the badge size, fonts, field width and paddings, or the success screen's Continue button. Nothing checks the shake a mismatch triggers. A later refactor could change the design or break the animation without any test failing. I want tests that fix the form's and the success screen's layout as the design lays them out. They should also fix the shake's timing and amplitude, including that a second mismatch after the shake ends shakes the form again.

Today the SetPasswordTest fixture drives the screen through its accessibility tree. It finds the "Password" field, reads its "focused" attribute and length, and collects haptic events. That is enough for behaviour, but the visual design lives only in the view code. The lock screen is getting the same kind of coverage alongside this, so the two password screens should be held to the same standard.

For layout I want the whole tree rendered as text, and `ui::outline(driver().snapshot())` gives exactly that. It lists each node's type, label, modifiers and actions on its own indented line. That means I need the `platform/ui/outline.h` include. I'll write the expected outline out by hand from the design rather than pasting whatever the code prints today. This way the test states what the screen should be: "Password Settings" as the NavigationLevel title, and a 90 by 90 badge with a bottom padding on the badge's ZStack. The body text uses a 20-point medium system font, the SecureField is 250 wide with roundedBorder style, and the form's VStack carries an 80-point bottom padding plus its offset. The success state is reached by entering "secret" twice. It drops the padding and offset, shows a 250 by 50 rounded Continue button with a heavy white font, and the image shadow's radius changes from 2 to 1. A full-string comparison is brittle by design, which is the point. Any design drift shows up as a readable diff of the outline.

The shake is harder to observe. The offset is only visible as the `offset(x:…)` modifier on the VStack. I'll add a small `formOffset()` helper that finds that text in the outline and parses the number after the nine-character prefix. It returns -999 when the modifier is absent, so a vanished offset fails loudly instead of reading as zero. Parsing the outline is cruder than a dedicated attribute query. But it reads the same thing the layout test reads and needs nothing new from the UI layer.

For timing I expect three swings right and left over 90% of 0.4 s, so each half-swing lasts 60 ms. Right after the mismatch the offset should be 10. Stepping six times by 60 ms should then give -10, 10, -10, 10, -10, and finally 0. Another 40 ms brings the full 0.4 s and the offset should still be 0. I also check 0 after the first entry, before any mismatch, so the baseline is pinned.

The edge case that matters is re-triggering. If the shake state isn't reset when the animation ends, a second mismatch could leave the offset at rest and skip the shake. So after the animation completes, entering "other" again must show 10 at once.

The test assumes `driver().advance` moves the animation clock deterministically and that offsets land on exact values at those instants. So comparing doubles with EXPECT_EQ is intended. If it proves flaky, the animation's easing probably needs a look, not the test. The lock screen test gets matching layout and shake tests with its own 50-point badge and 13-point image padding, using an inline lambda for the offset.